The network lobby reaches straight into the running game's globals: the empire list, the map, the event and message logs, the master action timer, the game folder's file list, its save-name rule, stored-map lookup and the stepped loader. That ties the lobby to the whole game and makes it hard to build or test alone. I want the lobby to depend only on a small, narrow view of what it needs from the game. Hosting, joining, sending files and loading must behave exactly as they do now.

Right now the lobby pulls in Empire.h, EventLog.h, GameFolder.h, MapClass.h, MasterActionTimer.h and MessageLog.h. m_Set_Mode reads empire names, player names and the computer and neutral flags from G_Empire_List. m_Host_Login and m_Host_Client_Left flip an empire's computer flag. m_Send_Game_Files saves G_Map and, for a new game, also Game_Settings, the empires, the event log, the message log and the master action timer. It then copies each name in Game_Folder_Files. m_File_Received clears the current folder and copies in the stored map. m_Load_Step calls Main_Load_Game_Stepped and clears the master action timer. Host validation uses Save_Name_Valid. All of these are reached directly, so the lobby cannot be linked without the game folder and every global behind it.

My plan is to put one abstract link in front of everything the lobby asks of the game, and have the lobby fetch it through Lobby_Game_Link(). The game-folder side supplies the implementation as a constinit object that installs itself at static start-up. That way any program able to load a game also gets a working lobby link, and a lobby test can install a fake. I'm not forwarding the individual globals, because that would keep the lobby tied to the game's types. Empire rows come back as a plain struct holding the nation name, player name, computer flag and neutral flag. File names come back as strings. The save-name rule is small enough to keep in the lobby: it returns Path_Name_Problem(name, "save") and succeeds when that is empty. I still need to confirm that this matches what Save_Name_Valid enforced, so the message a host sees does not change.

The existing guards have to carry over exactly. The empire count is 0 when there is no list. Looking up an empire fails when the list or the entry is missing, and that replaces the old null check on the pointer. Setting the computer flag on an empire that does not exist does nothing. When writing files, the map goes first and in Map_File_Version. With map_only, for a loaded game, nothing else is written, because those files already sit in the folder as they were loaded. Otherwise the write fails on the first missing global, just as the old chain of && did. In m_Send_Game_Files I fetch the file list once and use it for both the copy into temp and the send, so the two cannot disagree. The replace step keeps the order: delete the current folder's files, then copy the stored map. The load step still passes 1 as the fixed argument to Main_Load_Game_Stepped, and the clearing of the action timer stays guarded.

Static initialisation order looks harmless here. The lobby only calls the accessor at run time, well after start-up, and the implementing object is constinit. I should still check what Lobby_Game_Link() does when nothing is installed, for example in a binary that links the lobby without the game folder.

The game-folder file needs the link header and <iterator>, because it builds the vector from Game_Folder_Files with std::begin and std::end. The f_has_stored_map lambda in the lobby constructor goes through the link as well.

A test in the game-folder suite should pin several things down. The link's file list must equal Game_Folder_Files. After a new game, the link must report a map, and its empire count and every row must match G_Empire_List. Asking for one past the last empire must fail. The computer flag must toggle on a real empire and do nothing for an index like 99. A map-only write must leave exactly CurrentMap.map. A full write must produce all six files, and Empires.dat, EventLog.dat, MessageLog.dat and MasterActionTimer.dat must be byte-identical to what a save writes. Finally, a stepped load through the link from the current-game folder must succeed the way a joined machine's load does.